The searches over a vessel's surface temperature (the B6 conductance, the B7 thickness and the B8 cooling times) evaluate the convection coefficient many times at temperatures close to one another. Each pass of a cylinder, sphere or prism indoors takes a full cube root of the temperature difference from the air, and that cost adds up across passes and table rows. These searches should use the engine's cheaper near-root approach, with roots kept from pass to pass and, where a memory exists, from row to row. Every value, fault and write into the engine must stay as it is now, to the last bits.

Today the indoor free convection of a vessel comes down to one call. When the cube of the length times the signed difference is above 10, `Conveccion` returns `par.kt * RaizCubica(std::fabs(dT))`. `ConveccionDeCaras` does the same for the prism's two kinds of face, and `HeEsfera` indoors takes `1.74 * RaizCubica` of the surface difference. `CoeficienteVasija` already exists so that a search can work out the prism's face shares once and reuse them, but every pass still pays for a full cube root. In a search the difference moves only a little between passes, so most of those roots are close to the last one computed in full.

The engine has a near-root helper, `RaizCubicaCercana`, which I can reach by including the common engine header. It keeps the last root it worked out in full and reaches nearby values cheaply. My plan is to pass an optional pointer to one down through the coefficient code. I'm adding a small `RaizDiferencia(dT, cercana)` that takes the absolute difference and goes through `cercana` when it is given, or through `RaizCubica` when it isn't. `Conveccion` and `ConveccionDeCaras` use it in their turbulent branch, and `HeEsfera` uses it for its indoor form. The laminar fourth-root branch stays untouched. The pointer defaults to null everywhere except in `ConveccionDeCaras`, so `HeVasija`, `HePrisma` and any other caller keep the plain root and their exact current path. I'm choosing a pointer over making `CoeficienteVasija` own a helper because the B6 and B7 memories should share one helper across rows. A row's search then starts near where the previous row ended.

`CoeficienteVasija` gains a `cercana_` member set in its constructor and passes it to `HeCilindro`, `HeEsfera` and `ConveccionDeCaras`. It holds the pointer the same way it holds the vessel, so the caller has to keep the helper alive for as long as the coefficient object lives. `HeCilindro` currently goes through `ConveccionVasija`. I'll have it call `Conveccion` directly with `DiferenciaSuperficie(clc)` so that it can pass `cercana`. That should be the same computation, but I still need to check that `ConveccionVasija` does nothing more than that. Outdoors nothing changes. `ConveccionDeCaras` and `HeEsfera` still take their forced-convection paths without the helper, and those paths use no cube root. The header comments and declarations need updating to match, including the note that the class holds `cercana` by reference.

On the caller side, `CalcularTiemposB8` gets a local helper for its search. `CalcularEspesorB7` and `ConductanciaDe` use `memoria->Raiz` when a memory is present and a local helper otherwise. That means adding a `Raiz` field to `MemoriaB7` and `MemoriaB6`.

The edge cases matter because the promise is the same results. The sign is dropped with `fabs` before the root, as it was before, so a colder surface sees the same value. Zero, tiny values like 1e-7, large differences, and jumps far from the kept root have to come out as `RaizCubica` would give them. A negative argument, NaN or infinity must raise the same error number, or produce the same NaN, as the plain root. Otherwise a search could fail in a different place or with a different message.

The test should run one helper through a sequence shaped like a real search. It should include values within a sixteenth of the kept root on either side, values far away, tiny and huge differences, and repeats, and check each result against `std::cbrt` to about 1e-15 relative. A second loop should feed -8, NaN, infinity and an ordinary value, and assert that `NumeroDeError` reports the same error as for `RaizCubica`, with values that agree closely whenever a number comes back.